When a player types the field separator ¶ into their name or a chat line, it goes out unescaped. The receiver then splits the message at that character. For example, a chat of "gg¶/gameover¶1" can end the opponent's game. Typed text must never turn into protocol. The sender's chat should show a line exactly as the opponent will read it.

Today encode passes fleet names, chat names and chat text through toWire. That only maps characters outside Latin-1 to '?'. ¶ is Latin-1 (0xB6) and is also kSeparator, so it goes onto the wire as is, and the receiver cuts the field there. The header comment states this limitation outright. I could escape the separator, but the format is fixed and the other side doesn't unescape. So the simplest faithful fix is to send it as '?', like any character Latin-1 lacks. I'll name that character kUnsendable and use it in toWire too.

I'll apply the replacement only to text fields (name and chat). GameOver's field isn't typed text, so it stays on toWire. asSent lets the UI echo a line as the opponent will actually see it. Tests should pin exact bytes for a separator in chat text, in the chat name, and in the fleet name, including at the start of a field.